Huffman encoding is slower than it should be. The bit writer appends every output byte to the vector one at a time, and the up-front reserve is only a guess at the output size. With skewed data, codes can grow up to 31 bits, so a block can exceed that guess and cause reallocations partway through. I want the encoder to produce its output with less per-byte overhead and without relying on a size estimate. The compressed stream must stay byte-for-byte identical, so existing data and the decoder keep working unchanged.

Right now HuffEncode reserves data.size() + data.size()/16 + 64 bytes past the 5-byte header, plus the current size, and then hands the output vector to a BitWriter. Every time eight bits collect, Put calls push_back. WriteTree walks the tree once. As it goes it emits the tree shape and fills the codes table, and then every byte of the block goes through Put. That means a capacity check and a possible reallocation for each output byte. The reserve is also only a heuristic: a block whose codes are long can still outgrow it.

I don't need an estimate, because the exact size of each block is known before anything is written. The tree costs one bit per internal node and nine bits per leaf. The payload is the sum over byte values of count times code length. BuildTree already counts the bytes internally, so I'll have it fill a counts array that the caller passes in. I'll also split code assignment out of WriteTree into AssignCodes, which returns the tree's bit count as it records the paths. It must visit left before right exactly as WriteTree does, so that a value that shows up at two leaves still keeps its second path, as it does today. With the bit total known, I resize the vector once per block, write the two length bytes directly, and point the writer at raw memory after them. After Flush I shrink the vector back to where the writer stopped.

With a fixed buffer, the writer can store whole 32-bit words instead of single bytes. Once the accumulator holds 32 or more bits, I take the top 32 and store them as four bytes, most significant first. That is the same order the byte-wise writer produced, so the stream does not change. The accumulator then keeps fewer than 32 bits, and a code adds at most 31, so it never holds more than 62 bits. Flush drains whatever whole bytes are left and pads the final partial byte with zeros. I considered just raising the reserve and keeping push_back. That leaves the per-byte check in place and still depends on a guess, so sizing exactly is cleaner. I'll also add four bytes of margin past the exact size as room for a word store, and the final resize trims it.

Some edge cases need care. Empty input still runs the loop once with n equal to zero, which writes a tree with an empty payload. A block with only one distinct value may give a code of length zero, and Put with length zero only has to leave the state untouched. The vector must not reallocate between taking out.data() and calling Flush. Nothing touches the vector in between, so the pointer stays valid. Resizing zero-fills the new bytes, and that is fine because every byte up to the flush point gets overwritten.

No caller outside this function uses BitWriter or WriteTree with the old signatures as far as I know, but I should grep to confirm. The decoder should need no changes since the format is identical. Separately, the LZW decoder's string store is moving from a fixed up-front size to one that grows as strings are added. That is a related memory concern, but it is not tied to this code.

Tests should round-trip through the decoder for several inputs: empty input, a single repeated byte, an input that spans several kHuffBlockSize blocks, and skewed distributions that force long codes. They should also cover blocks whose bit totals are not multiples of 8 or 32. Most importantly, the encoded bytes should match the previous encoder's output exactly on a fixed corpus, and the output length should equal the computed size with no trailing margin left behind.